The fight-command tests reach into the test host to clear the text pane, and they include the main-menu header from the UI directory. Headers like hlavnimenu and mainwindow now belong to the session layer, and the pane state is to be read from the engine's model. The tests should follow these moves, so they build and check pane state the way the rest of the suite does.

At the moment the FightCommands fixture includes "ui/hlavnimenu.h", and its Clear() helper calls host_->TextClear(). The suite is moving pane state from the host into the engine's model. The sibling fixtures in the other test files (StandardActions, WorldCommands, ScriptRun) get the same treatment: they switch to "session/hlavnimenu.h" and, where they use it, "session/mainwindow.h". Their text clears go through engine_->Model().Text().Clear(). Selections and menu rows also come from the model there. So this file has to change in the same way. Otherwise it breaks on the moved header, and it clears a buffer that may no longer be what Text() reads.

I'm keeping the Clear() helper so that its callers in this file don't change. Only its body moves to the model. The fight tests themselves should behave as before. Any remaining host_ calls in this file probably still need a look, to see whether they also belong to the model now.